When the data folder cannot take new files, the entry forms ("A" for a new data file, "C" to add to an existing one) still open. The user types a whole record and only loses it at save time. That happens when the folder is read-only, on a read-only or full file system, or when a directory sits where the data, scratch or backup file should go. The program should report the fatal error before the form's first field, so no typing is wasted.

Right now nothing tests writability until the save path runs renameFile or creates files. The shell's menu handler goes straight to drawWorkScreen and entryForm. I want a console-layer check that the shell calls first. Testing only the directory's permission bits would miss a read-only mount, a full disk or a different effective user. So I create a real probe file and remove it: ".velmora-probe." plus the pid, unlinked first in case an old one is left over. For that I reuse createNew, so its error codes and reasons flow through fail. I turn FileNotFound into PathNotFound, because a missing probe means the folder itself is gone. The data file name still goes through validName.

Two cases a probe cannot catch: an existing data file that is not regular, and a directory occupying a name the save will create. The shell passes TEMP.DAT for both the new and add paths, and the backup name only when writing a new file. I use lstat for those names so a symlink is not followed. Tests should pin down the error code and name for each case: a read-only folder, a data file that is a directory, and TEMP.DAT as a directory. They should also check that the probe file never remains.